The text transform no longer takes its three on/off switches for CR LF line ends, tab compression and the trailing control-Z. It takes a single rules value instead, and the tests and benchmark now name their rule sets the same way. The fuzzer still passes the old switches, so it no longer builds. It should run every input under the same eight combinations, described in the shared naming, and report a broken promise with the rule set's name. Its narrower-block checks should also cover every block implementation the pass can now pick at run time, down to plain words.

Today the fuzzer loops `bits` from 0 to 7 and turns each value into a `Settings` of three bools, r, t and z. It hands those bools to `normalise_text`, `output_bound`, `normalise_reference`, `piece_limit`, `normalise_piece` and `normalise_stream`. All of these now take a `TextRules` first, and `piece_end` needs the rules too. The bools have nowhere to go, so every call has to pass `s.rules`, and the assertions have to read the rules' fields. CR checks test `line_ends == LineEnds::CrLf`, the control-Z checks test `end_of_file == EndOfFile::Ensure`, and the "a tab under -t" check holds only when `tabs` is `TabRule::Expand`. That last one matters because a kept-tabs rule may legitimately leave tabs in the output.

I could build each `TextRules` by hand in the loop, but the tests already use `parse_rules` from named_rules.h. Listing the eight names as strings keeps the fuzzer speaking the same language as the table tests. It also makes the failure message print the exact name, like "+r -t +z", that someone would paste into a test. So `Settings` becomes a name plus its parsed rules, passed by const reference. If a name fails to parse, that is a bug in the list, and I abort with "unknown rules" instead of fuzzing under defaults without noticing. The fields no word sets keep their defaults, and the named-rules test expects those to include the default tab width and trimming of trailing blanks. The checks here assume trimming, since they reject a blank before a line end or at the very end. Adding names with `trail`, `indent` or another width would need those checks to change first, so the list stays at the eight combinations.

Tab stops are now part of the rules, so `visible_cells` should stop hard-coding `(column | 7) + 1`. It should take the `TabStops` and call `next_stop`. Under the default width this gives the same columns, and it stays right if a different width is ever fuzzed.

The +t comparison used to build `Settings{s.r, false, s.z}`. It becomes a copy of `s` with `tabs` set to `TabRule::Expand`, guarded by `tabs == TabRule::Compress`, which keeps the same meaning under the new enum.

The block kernels now live in their own namespaces: word, sse2, avx2 and avx512. They are chosen at run time, and SSE2 is no longer simply the narrowest. The old loop checked widths 32 and 0, where 0 meant "the narrowest". I replace that with 32, 16 and 8, so AVX2, SSE2 and the word blocks are each compared with the widest output and each other. I still need to look at how `use_block_width` treats a width the build or processor lacks. It probably falls back to something narrower, and the check only stays meaningful if no kernel is silently skipped. `use_block_width(SIZE_MAX)` still restores the widest afterwards.

The rest stays as it is. That covers the exact-size copies for the sanitizer, the reference comparison, the pieced-and-streamed check through a buffer of `kOutputSlack + 64`, the idempotence check, and the +t length and re-expansion checks. The wording of a few comments and messages changes slightly, for example "output exceeds its bound", since the bound now depends on the whole rules value. The fuzzer has no test of its own beyond running. What it has to pin down is that all eight names parse and that every kernel width gives byte-identical output to the reference.